Plane reuse today depends on a thread-local "innermost scope" that every plane allocation and release consults implicitly. Any allocation made while a scope happens to be open can be caught by it. Reuse should instead follow the planes an operation works on. A conversion's temporary plane should draw from the same reuse pool as the image plane it belongs to, and it should not depend on ambient thread state.

In this file, rgbToYuvPlanes and yuvPlanesToRgb each build a temporary ImgPlane32f1 t with the default constructor and pass it to beginTransform. Before now, that plane still took part in reuse, because planeAllocBytes and planeFreeBlock looked up the thread's innermost PlaneReuseScope. With reuse now taken from a scope pointer on each plane, a default-constructed t would always use plain ippiMalloc/ippiFree. That would quietly lose the block recycling that pmYUVEdgeRGBCore relies on.

The fix is to construct t from the image-sized plane the conversion is tied to. In the forward direction that is src.reuse, the RGB source. In the reverse direction it is dst.reuse, the RGB destination. ImgPlanes3 probably carries no scope of its own, which is why the RGB side is the one I choose. If that plane has no scope, t falls back to direct allocation, which is correct. A test should run a conversion both with a bound scope and without one, and check that the output is identical and nothing leaks.